The text that describes each point kind's accepted range is kept in a hand-written switch. It does not match how other enum-to-text lookups are done and is easy to let fall out of step when a kind is added. I want this text to come from the same table-based lookup used elsewhere, with the messages unchanged.

Right now `rangetext` switches over `pointkind`. It returns "finite values" for ebn0, "finite values above 0" for sigma, "values in [0, 1]" for erasure and "values in [0, 0.5]" for crossover, and falls back to an empty string. I plan to replace it with a `rangetexts` array in enum order and route the lookup through `enumname`, which is probably the shared helper other name tables already use. That keeps one place per enum to edit and gives consistent handling of an out-of-range value, which is probably whatever `enumname` already does rather than the ad-hoc "".

The key risk is ordering. The array must follow the declaration order of `pointkind`: ebn0, sigma, erasure, crossover. I need to check the enum definition, and also check whether `enumname` checks the array length against the enum count. `inrange` and its callers stay as they are. A test should pin the exact string for every kind, so a reorder or a missing entry shows up in the range fault messages.